The report does not say, in one place, what to raise with the platform. Short payments that partly never reached the bank and payouts with no counterpart get lost among the other lines. The report should bring these together, say whether there is anything to dispute, and give the amount to ask about. It should leave out what the bank file may simply not reach yet, so the claim is not overstated.

Today the Rapor struct carries Satirlar, the KDV rates and the stopaj Cizelge, and the commission column summary has Kesildi, Yazili and Beklenen. Nothing on Rapor answers "what do we dispute?" Each renderer would have to work that out from the items on its own. I want that logic in one place on Rapor. EksikYatanlar returns the short payments, in item order. KarsiligiSorulanlar returns the payouts without a counterpart, minus those the bank file may end too early to contain. ItirazVar and Sorulacak sit on top of these two and the audit's findings. Sorulacak is a plain sum that wraps, which matches the overflow handling of the other totals. The overflow test probably pins this, along with its new class-sum warning. Rapor also gains a product table, urun::Tablo, so it needs the urun header. KomisyonSutunuOzeti gets EmirMetni, which joins the first five orders with ", " and says how many more there are.

Equality stays defaulted, so the new member takes part in operator==. The builders and the tests that construct Rapor probably need a look. The end-to-end Trendyol test should check that Sorulacak equals the short payment plus the missing payment, 50'000 + 225'040. It should also check that exactly one payout is left to ask about, and that there is no coverage warning.